The snapshot viewer checks the picture width and height only one at a time. Each side can be inside its allowed range while the pair together has more pixels than the render engine draws or the viewer can read back. With both sides at their largest, whether saved in the settings or typed in, the render fails or shows an error and no picture appears. Whenever the viewer sets a picture size, the pair should stay drawable. When it has to shrink, both sides should shrink together with the aspect ratio kept, so the user still gets a picture close to what they asked for.

Right now reading the snapshot settings clamps each key to its own declared range. The damagedSettings rows show this: a huge box diameter comes back as Decl::BOXDIAM.max and a zero axes length as Decl::AXESLEN.min. The width and height are probably handled the same way, each against its own limits. The render record built by viewParams then likely passes s.xsize and s.ysize straight through. Nothing bounds the product. A pair like 10000 by 10000 passes both checks and still asks for far more pixels than the engine renders or the image read-back accepts.

I could lower the per-side maximum until its square fits. That would forbid sizes that work today, though. A wide strip of 10000 by 3000 fits comfortably and should stay allowed. So I'd rather keep the per-side ranges and add a single rule for the pair, drawableImageSize(width, height), with an upper bound maxDrawablePixels(). It first clamps each side into range and then, if the area is over the limit, scales both by the same factor. Every place that sets the size goes through this one function: reading settings, building the render parameters in viewParams, and the width and height spin boxes in the viewer. That way a typed or saved size cannot get around it.

The edge cases matter. INT_MAX by INT_MAX overflows as an integer product, so the area has to be worked out in double. Negative and INT_MIN inputs should land on the minimum side, which the data puts at 100 by 100. One side out of range is clamped before the area test: INT_MAX by 50 becomes 10000 by 100, which fits, so no scaling happens. Rounding must never push the result over the limit, so the scaled sides have to round down. Both a square at the side limit and INT_MAX squared then come out at 5792 by 5792. 10000 by 6000 keeps its ratio as 7478 by 4486. The viewer's own test expects typing a width of 10000 against a height of 4000 to give 9158 by 3663.

The settings tests need a way to set two keys in one row, because the fault only shows when both sides are large. I'll let the key column hold a comma-separated list and set each listed key to the same value. I'll do this in both the numeric damagedSettings test and the string-valued settings test, so the helpers stay alike. The new rows set xsize and ysize to 10000 and expect 5792 for each side. They also set both to 2147483647 and expect 5792.

A separate drawableSizes test pins the function itself with the cases above. For each row it also checks that the product of the returned sides is at most maxDrawablePixels(). It then builds a ViewerState with the wanted sides and checks that viewParams gives the same pair, so the render record cannot drift from the rule. Elsewhere, the viewer test should confirm that opening with 10000 by 10000 saved raises no message, draws a 5792 by 5792 image and shows 5792 in both spin boxes.